The picture buttons always draw their picture at its designed size. A button that should show its picture larger or smaller, for instance to match a bigger button or a different layout, has no way to do so. Buttons need to draw their picture at a chosen multiple of its size, still centred, still shifted when pressed, and still crisp.

Right now paintEvent takes picture_.size() as the footprint, centres it in the widget, offsets it by one pixel when the button is down, and draws picture_.forRatio(devicePixelRatioF()) at a point. Since the pixmap is drawn at a point, its logical size is fixed by the designed size and the device ratio, so there is no room for any other size. I'll keep a scale_ member that defaults to 1, with a setter that stores the value and calls update(). When painting, I multiply the designed size by scale_ and round it to whole pixels with toSize(). That way a scale of 1 still lands pixel for pixel and the centring stays on integer coordinates.

To pick the source pixmap I ask forRatio for devicePixelRatioF() * scale_, so the pixmap variant chosen matches the pixels it will actually cover. Then I draw it into the target QRect from its own rect. SmoothPixmapTransform is already set, which covers scales that fall between the available sizes. The pressed shift and the bevel drawing stay the same. A test should check that scale 1 looks as it did before, and that a larger scale stays centred.